Two test files each carry their own identical copy of a helper that fills a pipe with line feeds until a write would block. The copies can drift apart. The helper should live once in the shared test support code, and both tests should use it.

Right now this agent process test and the output writer console test each define a file-local fill_pipe. It sets O_NONBLOCK on the descriptor and writes 4096-byte runs of '\n'. When those stop fitting, it writes single '\n' bytes until both writes fail. Then it restores the original flags. The two bodies match byte for byte. The shared test support code already hosts current_environment in the vestral::test_support namespace, so I'm moving fill_pipe there. I'm not giving each test its own variant or putting it in a header as an inline function.

The support source now needs fcntl.h and unistd.h. The header gets the declaration, with a comment saying the pipe is left the way a reader that never reads would leave it. The console test includes support/environment.h. Both call sites change to test_support::fill_pipe. The output_full path in AgentProcess should behave exactly as before. Since the body is unchanged, the existing tests cover the move. I still need to check that this file includes the support header or already gets it some other way.